The `tripconf-cli set` command is meant to accept exactly what the settings editor accepts. Nothing yet confirms that a value the editor displays is accepted again when typed back in, or that it then displays the same. Every editable field should round-trip this way, so that copying a value from get into set cannot quietly fail or change it.

At present this test loads the file and calls ShownFieldText on every RecordFields entry, only to prove that showing does not fail. It never feeds a shown value back through the store path. I want to walk EditFields as well. For each one I take the EditorShows text with "," as the decimal separator and store it into a copy of the settings with EditorStore and the protocol catalogue. The stored copy must then show the same text. I build the catalogue once and keep it static, since this function runs for every loaded file.

Some refusals are legitimate. Fields that are stepped rather than typed, like VelocityLimit with typing off, can be refused. So can fields whose kind is not Number, Correction, Colour or Time. So can fields whose shown value carries an `outside` note, because the stored value lies beyond its range. Any other TripError counts as a failure. The header comment needs a line saying this round trip is checked.